When the device list window is made wider, the grid columns keep their fixed widths and the extra space sits empty on the right, while long texts stay clipped. The text columns should widen in proportion to fill the space, so that a larger window shows more of every entry.

Today BuildGrid gives each column the larger of its defined width and the width its widest text needs, and Layout never revisits those widths. Resizing only moves the grid, so the leftover room is wasted. I want a pure helper that takes the base widths, a per-column grows flag and the available pixels. It returns the base widths plus the spare room split among the growing columns in proportion to their widths. Keeping it free of Qt lets a unit test check it. CDeviceList keeps the base widths in a member, calls the helper from Layout, and leaves the tick, serial and operate columns fixed. From the grid width it subtracts the frame and a scroll-bar extent, so a vertical bar that shows up later does not push out the last column.

Edge cases: with no spare room the widths come back unchanged and the grid scrolls, and I never shrink a column. If no column grows, nothing changes. Integer division drops pixels, so the remainder goes to the last growing column. I multiply in long long so large widths cannot overflow. The test should cover exact fit, too little room, an even split (20,40,90,60 at 510 giving 270 and 180), a sum that matches an odd total exactly, and all columns fixed.